Per-sample formulas in a voice are evaluated in full on every sample, even where a large part of them changes only with the note. Examples are the pitch's tuning and bend, a velocity scaling, or a note-number factor. That wastes render time on work that could be done once per event. I want the parts that depend only on the note computed once and reused across samples. They must be recomputed after every event that can change them: note on, including a legato retarget or a reused voice, pitch bend, the wheel, pressure, controller refresh and release. Output must stay bit-identical.

Today each voice marks everything from aiEndVoice[EndPerNote] to tab.N() stale before every sample, in both RenderSample and TimeTrial, so every per-sample record is re-evaluated in full. The compiler side will take the note-only subexpressions out of per-sample formulas and make them records of their own at the tail of the per-voice table. iNotePartsVoice marks where those records start. For the voice, this means the per-sample stale range has to stop at iNotePartsVoice. If it kept running to tab.N(), the hoisted parts would be recomputed every sample and the whole saving would be lost.

The difficulty is knowing when those tail records are actually stale. I considered adding them to the per-control MIDI lists in aaiMidiVoice. I chose not to, because a note part can read NoteNumber, Velocity, bend or pressure through routes those lists may not capture. Staleness would then hinge on dependency tracking being exact. It is simpler and harder to get wrong to forget them all after any event of the voice. So I add ForgetNoteParts, which marks iNotePartsVoice through tab.N() stale. NoteOn calls it, which covers legato retargeting and a voice reused after release. Refresh calls it. Patch::ControllerChanged calls it for every rendering voice. Events are rare next to samples, so the extra re-evaluations cost little. I still need to check whether NoteOff and PolyPressure reach the voice through Refresh or NoteOn. If they don't, they need their own call.

When hoisting is off, iNotePartsVoice probably equals tab.N(), so the ranges collapse to the old behaviour and ForgetNoteParts marks nothing. The dump should list only the records before iNotePartsVoice so formulas appear whole. The test should render the same event sequence with Patch::bHoist on and off and require bit-equal samples. It should use both a polyphonic and a single-voice legato setup, and check that hoisting actually produced several parts.